A full bus scan probes addresses 1 to 127, one per tick of GetDeviceStatusTimer. At the normal tick that takes about two minutes, and ProgressBar1 does not follow the scan, so there is no sign of how far along it is. The bar should climb with the address being probed, reaching 100 % at address 127. It should fall back to 0 however the scan ends: after the last address, on "Stop Scan" (including the stop a restart begins with), or when the port fails. The scan tests should pin all of this down.

Today the scan tick in GetDeviceStatusTimerTimer picks the address, writes "GetStatus ID = n" into the action panel, probes it, and then moves on or ends. The scan ends in three places: ScanDeviceButtonClick stops the timer when a scan is running, a PortError from the probe clears isScanning, and stepping past kLastScanAddress clears it too. None of these touch ProgressBar1. In the code, the progress update belongs next to the action text, set from the address at the start of each scan tick, with a reset beside each of the three places that clear isScanning. I prefer this to computing the bar inside RefreshUiState. The reset must happen only when the scan ends, and a control-poll tick must leave the bar alone, which is why the update is guarded by scanTick.

The tests need a record of every value the bar takes, not only its final value. A bar that ends at 0 but once jumped backwards, or skipped the reset and was zeroed later by something else, would pass a single final read. So I plan a small recorder that connects to QProgressBar::valueChanged through a private context QObject. The connection then dies with the recorder. Because valueChanged only fires on a real change, repeated percentages appear only once, and a non-strict sort check is the right one.

In fullScanListsDevices, after the scan I expect more than 50 recorded values, a final 0, and everything before that final 0 in ascending order and ending at 100. The bar should also show 0. The percentage is probably truncated. With the bar at 0 to 100, address 16 of 127 shows 12, so the test states 12 rather than a rounded figure.

A separate data-driven test, progressEndsWithScan, covers every early ending. It uses InsideTick at scanId 16 to read what the bar shows while that probe runs. Four endings follow. In the first, Stop Scan is clicked between two ticks once uiBusy drops. In the second, Stop Scan is clicked from inside the probe's wait. In the third, Disconnect is clicked between ticks, so the next probe meets the closed port and takes the PortError path. In the fourth, Stop Scan and then Scan Devices are clicked inside the probe. Each case clears the recorded values just before the ending click. It then waits for the scan to stop and settle, pauses briefly so that any late setter would show up, and checks that the bar reads 0 and that 0 is the last recorded value.

The restart case is the subtle one. The old tick resumes after the nested clicks have already started a new scan at address 1. If anything in the rest of that tick wrote its own address back to the bar, the bar would jump to about 12 % in the middle of the new scan. The update therefore has to happen at the start of the tick, before the probe, and never again afterwards. For this case I let the new scan run until scanId passes 4, stop it, and assert that every recorded value is at most 3. Addresses 1 to 4 give 0 to 3 percent. I print the sequence in the failure message so that a stray value is easy to find.

Besides the tests, the header comment of the scan code should state the contract: address / 127 from the start of each probe, and 0 whenever the scan ends. The test file needs the QProgressBar include. The existing restartDuringProbeStartsAtOne already covers the address handling in the restart case, so I leave it as it is.